The help index has no entries for two configuration screens that exist now: the one that lists commands the recogniser may hear alike, and the one where the pilot reviews and edits pronunciations. Pilots cannot find help for them, so both should be listed under the configuration overview beside the existing configuration topics.

frm_LC::Topics() builds a static list of help topics. Each entry holds a title, its own key, a parent key, and a depth. The configuration screens appear under "KEY_ConfigurationOverview" at depth 3, as "Configuration Screen", "Testing Grammar" and "Grammar Script". The pronunciation work elsewhere adds a pilot's own pronunciation list, which Pronouncer reads ahead of the dictionary. The grammar engine also gains the pieces a review screen needs, WordsToReview and SpeakablePhonemes. Diagnostics now carry a related line and column, probably so overlapping commands can point to each other. So there are two new screens to document: commands heard alike and pronunciations.

Doing this takes two more rows of the same shape, placed after "Grammar Script" so the topics keep their on-screen order. I plan to use the keys KEY_ConfigurationOverlaps and KEY_ConfigurationPronunciations. The help content has to define those keys, and whatever the screens pass to open their help has to match them exactly. I still need to check both. A test should confirm that both titles resolve to a parent that exists and sit at depth 3.